The controls session has its own lifecycle API: prepare(), close() and panelChanged. Other tool sessions go through a shared tool-session base. The controls session should fit that common shape, so the window, the console and the tests can drive it like any other tool session. Its behaviour should stay the same.

ControlsSession derives straight from QObject today. It wires its own closed() signal to the core's SessionLifetime. It abandons the lifetime in its destructor and has its own requestClose/isClosed, plus a close() alias. The entry point is prepare(), and the change signal is panelChanged. I am moving it onto app::ToolSession, which I expect to own the lifetime handling, with start() as the entry point and changed() as the generic signal. The duplicated lifetime members go away. I still need to check that ToolSession provides requestClose, isClosed, closed and the abandon-on-destruction step. Because the shared core can outlive the session, the base has to take the lifetime from the core, so I am adding a constructor that accepts the core.

Every caller has to follow. The console switches close() to requestClose() and connects to changed. The window connects to changed. In the sensor-poll test fixture, prepare() becomes start() and panelChanged becomes changed. The stop test still has to pin down that stopping resets the display and that a queued byte waits for the next start, now through changed. The fixture still has to drive preparation to its end through start().